If the version box is opened right after the program starts, before the schedule has ticked once, a reservation whose minute passes while the box is open never runs. It should run late once the box closes, as it does in every other case.

While a modal box such as IDD_ABOUTBOX holds UiBusy, CheckSchedule skips its work. When the box closes, the minutes that passed behind it are caught up and their reservations run late. That catch-up probably counts from the last minute the schedule actually checked. Right after OnCreate, no tick has happened yet, so that starting point is probably unset. The minutes covered by a box opened at that moment are then lost. I think the starting minute should come from the moment the frame is created, not wait for the first tick. I prefer that to special-casing the close of the box, because the gap before the first tick is the only case that goes wrong.

The test starts the clock at 7:29:30 and calls OnCreate. It adds a one-time reservation for 7:30 on 12/7 with Erace set, then opens the version box and runs 130 seconds behind it. When the box closes, CheckSchedule must fire the reservation exactly once. Because Erace is set, its slot must be emptied afterwards, which checks that the late run takes the normal path.